The trailing comments on the text-attribute constants near the top of this header are misaligned. The longest line, the blue-bar constant, has only one space before its comment, which doesn't match the formatter's expected spacing. The block should be aligned the way the project's formatting tool wants it, so formatting checks pass and later diffs stay clean.

The block of inline constexpr UINTN attribute constants, from ATTR_NORMAL through ATTR_BLUE_BAR, has trailing comments aligned to a column set by the longest line, ATTR_BLUE_BAR. That line has only one space before its comment. The usual formatter convention puts at least two spaces before a trailing comment, probably from a SpacesBeforeTrailingComments setting. So the column is one short, and running the formatter would rewrite the block. ATTR_BROWN_BAR has no comment, so it is unaffected.

The fix is whitespace only. Every commented line moves its comment one column right so the longest line has two spaces and the rest stay aligned with it. I won't shorten names or restructure the comments. Values and comment text stay exactly the same, so nothing the compiler sees changes. There is nothing to test for behaviour. The check is that the formatter, run in check mode over this file, reports no differences. Other headers probably deserve the same formatter pass, but that still needs a look.